The launcher's feedback button does nothing useful yet: submitting feedback answers "not built yet". Players should be able to send a short piece of text to the studio. It should go to the feedback address the launcher already knows how to pick, tagged with the launcher version, channel and platform. The player should get a clear error when the studio does not accept it. The GitHub token configured for updates must never be sent along. Without this, player reports are lost.

Today this header only declares accept_feedback_url, the pure rule that picks an http(s) URL and normalizes it. Nothing builds a request body and nothing posts one, so the submit_feedback command can only fail. I want the header to also own what a post carries and how its reply is judged. The command then stays a thin layer: it trims the text, caps its length, chooses the URL and logs.

The body becomes a FeedbackPayload holding the text, launcher version, channel and a platform string fixed to "linux". A from_player constructor fills in the version and platform, so callers cannot get them wrong. to_json returns ordered_json, so the keys come out in the exact order text, launcherVersion, channel, platform. post_feedback takes an existing HttpClient rather than building its own. The command already creates one for the manifest fetch and can reuse it. Because the command builds that client from the GitHub token, post_feedback must leave out the Authorization header. It also needs a 15 s limit over the whole exchange, body included, so a stalled studio cannot hang the caller.

The reply rules need care. A status outside 200–299 is a failure and the body is not read. A 2xx reply fails only when the body is a JSON object whose "ok" is the boolean false. An empty body, a non-JSON body, a body with trailing junk, an array, or an "ok" that is a string, 0 or null all count as success. A 302 with no Location counts as an HTTP failure. The tests should pin the exact compact body, the headers (including that no token is sent even when one is configured), every error string, that only http(s) URLs are tried, and that each case reaches the server once.